Today the catch-up walk can only cover a whole source root, so finding changes below a few folders that inotify could not watch means rewalking everything. A scan limited to chosen folders under a root is wanted. It should report the folders it met without overwriting the saved root state. That lets unwatched folders be checked periodically at low cost.

Today `catchUp` seeds its `FolderQueue` with one `PendingFolder` for `root`, with an empty `FolderRecord`. It reserves `next.folders` from the old state's size, and at the end it sorts the folders and calls `saveRootState`. A walk restricted to `options.only` has to start from several tops, so I give the queue a constructor that takes a vector. Each `FolderBelow` then becomes a pending folder at its own path and place, with the final flag false instead of true as for the root. I keep the reserve only for the full walk, since a partial walk touches a small part of the old state.

The key point is the end of the walk. A partial walk's `next.folders` holds only the subtrees it visited, so saving it would throw away every other folder in the root state. Instead I hand the met folders back in `result.met` and skip both the sort and the save. Merging them into the state probably belongs to the caller, and that still needs a look. The watcher's periodic timer should use this for its unwatched tops. A test should show that a folder created inside a watched but unlisted folder is still picked up.